The note/report window cannot be used fully from the keyboard. Tab in its text pane either gets typed into the text or leaves the focus stuck there, and Escape does not close the window the way it closes other tool windows. Keyboard users need both to work.

TFrmNote builds a QTextEdit, Memo, with a padded font, an always-on vertical scroll bar and an accessible name. It does nothing about Tab, so the pane keeps the default QTextEdit behaviour: Tab is treated as text input rather than moving to the window's buttons. The window itself has no key handling, so Escape does nothing. The shared window helpers are gaining TabThroughPane, which makes a pane a single Tab stop that Tab and Shift+Tab leave again, and gives a read-only pane an arrow-key caret. Calling that on Memo keeps this window in line with the other panes instead of writing a second filter here.

For Escape I override keyPressEvent, which means the header needs a protected declaration and this file needs QKeyEvent. I close only on bare Escape and pass every other key to QWidget::keyPressEvent. A test should check that Escape closes the window, that Escape with Shift held does not, and that Tab from Memo moves focus to the next stop without adding a tab character.